A piece turned with a right press while held over its own place, and released before its quarter turn has finished, is still treated as unturned. Its turn count keeps the old value while its outline already shows the new one. So it can join a loose neighbour beside that spot, or be snapped onto its place when fast collecting is on. Yet it ends up lying on its side. A piece in mid-turn should neither join nor be placed, either at release or after the turn completes.

Today `AreNeighbours` decides whether two pieces may join. It compares `turns`, rejects pieces already in the same group, and requires full `visibility`. Nothing looks at `turnProgress`. During the quarter turn (0.11 s), `turns` still holds the old count, so a piece dropped mid-turn passes the `A.turns != B.turns` check against an unturned neighbour and joins. It is only once the turn ends that its count reaches 1. The piece's own state disagrees with what the player sees, and that is the root cause.

I'll make `AreNeighbours` return 0 whenever either piece has `turnProgress > 0.0f`. I'll also add a comment saying the piece joins nothing until its turn has ended. Another option is to advance `turns` at the start of the turn instead of the end. That would ripple into drawing and any other code that reads `turns`, so the guard is narrower. Placing onto the piece's own place is a separate path. It needs a look to confirm it goes through the same check or gets an equivalent guard, because the fast-collecting snap must also refuse a turning piece. After the turn ends, the differing turn counts already keep the piece from joining or placing.

The test should cover three cases: no partner, piece 4 loose beside the target spot, and piece 4 already placed with fast collecting on. In each case, right-press piece 5 over its own place and release while `turnProgress` is still above zero. Then check that `group` is 0 and `placed` is false. Next, run frames past the turn and check that `turns` is 1, the piece is still ungrouped and unplaced, and `Counters().regCg` stays 0.